Computing a year of sunrise, sunset and twilight tables for a place is slower than it should be. Each event copies whole day rows out of the daily Sun table, recomputes the cosine of a fixed zenith distance and the sine and cosine of the latitude every time, and builds every cell of the printed table through general number formatting. I want the same tables, with every time and every cell character for character as today, produced with far less repeated work. This matters because these tables are generated in bulk for many days and places.

Today `SolDelDia` holds three `DiaSol` values by copy: the day before, the day and the day after. It fills them from `TablaSolDiaria::dia`, which returns a fresh `DiaSol` each time. Then `evento` runs two passes per event. Each pass calls `fila_en`, which is out of line and goes through `dia_del_instante`. Each event also recomputes `std::cos(p.zenit * RAD)` and passes the latitude in radians to `coseno_semiarco`, which presumably takes its sine and cosine again. None of this changes between events of the same day, and the zenith cosines never change at all, since `PARAMETROS` is a constant table.

My plan is to make `TablaSolDiaria::dia` return a const reference, defined inline in the header, and to have `SolDelDia` keep `const DiaSol*` into the table. The table must then outlive the `SolDelDia`, and I'll say so in the constructor's comment. The constructor that takes a lone `DiaSol` has no table to point into, so it keeps its own copy in a member `propia_` and points `filas_[1]` at it. Because that is a pointer into the object itself, a copy would dangle, so I delete the copy constructor and copy assignment. I'd rather do that than write a copy that re-points, since nothing should need to copy these. Any caller that copies or returns a `SolDelDia` by value needs a look. So do callers of the `dia()` accessor and `ecuacion_tiempo`, which I'm dropping.

The zenith cosines go into a `COS_ZENIT` array built once by a lambda, indexed by `size_t(suceso)`. That only works if the enumerators of `SucesoSol` follow the rows of `PARAMETROS` in order, which `evento` probably already relies on to pick `p`; I'll confirm. `culminaciones` computes `sen_fi_` and `cos_fi_` once, before anything else, so they are ready when `evento` needs them. `coseno_semiarco` then takes the sine and cosine directly, and its definition and any other callers must change to match. `fila_en` moves into the header. It picks row 0, 1 or 2 by comparing `ut` with 0 and 24 directly and still clamps to `primera_` and `ultima_`. That is equivalent to the old day count for any instant, not only within the documented range of -24 to under 48, because both clamp to `primera_` and `ultima_`, so no caller's instant needs checking.

The piece of output to rework is `celda_evento`. It builds a number string, right-justifies it and appends `dos_cifras`. Since the hour is 0 to 24, I can write the characters straight into a small `QChar` buffer: padding, one or two hour digits, then two minute digits. When the width is smaller than the digit count no padding is added, as `rightJustified` did without truncation. The buffer holds eight characters, so the width can be at most six. I need to check every caller's `ancho` against that.

Some includes in another file, for angles and daily tables, look unused after this, so I'll drop them there and let the build confirm it. I also need `<array>` here and `<algorithm>` in the header, for `std::clamp` in the inline `fila_en`.

Tests should pin down that `celda_evento` gives the same text as the old formatting for hours 0, 9, 10 and 24, minutes 0 and 59, and each width in use. They should check that `fila_en` chooses the right row at `ut` just below 0, at exactly 0, just below 24 and at exactly 24, including at the first and last rows of the table, where the clamp applies. Finally, a full year's events for a few latitudes, including polar ones where the Sun never sets, should match the previous output exactly.